The checks on how an OS version record is described are spread over four separate tests, and they all go through a small record-building helper. Every case is a long call-and-compare pair, so the expectations are hard to read side by side and awkward to extend. I want the same cases, with the same expected text, gathered into one readable table. When any row fails, its message should name that row's inputs: platform, version, build and service-pack text. Coverage must stay exactly as it is: NT names, the 9x release markers, short or misplaced markers, Win32s and unnamed platforms.

Right now the description tests are four separate TESTs: NtFamily, Windows9xFamilyHasNoServicePackText, MarkerIsTheSecondCharacterOnly and Win32sAndOtherPlatforms. All of them call DescribeVersionRecord on a record made by a helper named Record, which takes the platform id, major, minor, build and service-pack string. Each case is its own EXPECT_EQ, most spread over two lines. The inputs and expected strings are scattered, so it is hard to scan the families against each other or see what one row adds.

I'll fold all 21 cases into one test that walks a local array of rows. Each row holds platformId, major, minor, build, the service-pack text and the expected description. Short comments inside the array keep the old grouping: the NT names, the 9x marker rows, the rows where the marker is misplaced or the text is too short, and Win32s plus the unnamed platform. The loop fills an OsVersionRecord field by field and compares the result. Once that happens, Record has no callers, so I'll drop it rather than leave an unused function behind. It could also trip a warning, depending on how the file is built.

The code offers two other paths. One is to keep the helper and the separate tests. That leaves the readability problem as it is. The other is a value-parameterised gtest, which gives each row its own test name. But that needs a fixture class and an instantiation, which is a lot of machinery for what is a plain table. I'll use a plain loop. Its weak spot is that one test name covers every row. I fix that by streaming the row's platform id, "major.minor", build and quoted service-pack text into the failure message. A failing row then still says which one it is. The quotes matter because several service-pack strings are just spaces or empty.

Every expected string has to carry over character for character, trailing spaces included. "WinNT 6.2 " ends with a space. "Win32 on Windows 9x4.3 " has no space before the version. The 4.90 row with build 3000 gives only "4.90 ". Platform 3 gives "Unknown5.0 " and ignores its text. The marker rows are the delicate ones. A 'B' as the only character is not a marker. Neither is an empty string, nor an 'A' in the third place, nor a lowercase 'a'. "xB" does count, because the marker is read only from the second character. The rows with text shorter than two characters also check that nothing reads past the end. The service-pack field is a const char* in the row and is assigned to the record's string, and an empty literal converts cleanly.

Nothing in the product changes here, so the function's behaviour is what these rows pin down. The table should keep every case the four tests covered, no more and no fewer. I'll count the rows against the old expectations: seven NT, seven 9x, five marker edge cases and two for Win32s and the unknown platform.

The unsigned fields stream as plain numbers in the message, so the failure text reads naturally. Because EXPECT_EQ does not stop the loop, one run reports every mismatching row, the same as the separate expectations did. Other test files may be trimmed at the same time. That does not affect this one, which only needs its gtest include and the platform header it already uses. I'll still check that this file needs no extra include for the row struct or the streamed message.